The row shader that fills the screen a row at a time keeps its own copy of everything ShadeColumn knows: the half and full screen heights, the wall glyph bands, the ceiling glyphs and the floor thresholds. It also expects the hits as one struct per column. Now that the fast cast hands over per-column arrays of distances and stop flags, and the glyph tables live in one shared place, the row shader should read those directly and use the shared table. Its output must stay identical to ShadeColumn's for every palette, and it should do less work per frame.

Today ComputeBands walks the hits twice. The first pass copies each ColumnHit's distance into a local array and turns the hit's three booleans into an edge glyph: '#' for breakableEdge, blank for wallEdge or phantom, 0 for none. The second pass derives the ceiling row from 20 - 40 / d, clamps it to -1..40, and picks a wall glyph from hard-coded thresholds of 30, 15, 10 and 7.5. ShadeRowsBody then runs all 40 rows through the same two-level select: ceiling, else wall, else the floor glyph of a row that FloorGlyphOfRow recomputes. That function repeats ShadeColumn's floor thresholds, including the one double comparison against 0.9.

The problem is duplication, and it has become a mismatch. ColumnHits is turning into two arrays, one of distances and one of StopKind flags, where kPassCell means no edge. The glyphs and bands are moving into a shared shade table: kNearestWallBand, kFartherWallBands, kCeilingGlyphs and FloorGlyph. So the old struct reads no longer compile, and keeping private copies of the thresholds invites drift away from ShadeColumn. I want the wall choice written as a loop over the shared bands, farthest first, with the nearest band's inclusive limit applied last. That keeps the same priority as the hand-written chain. Each band's glyph for the palette is loaded before the column loop so every step stays a select. For the flag, anything but kPassCell blanks the wall and kStopBreakableEdge then puts '#' on top, which matches the old edge mapping.

The larger gain is in the row loop. A cast never returns more than the march's last distance, kMarchDistances[kMaxMarchSteps], so the ceiling can end no lower than one row. From the constants that row comes out as 18, which makes the floor start no higher than row 23. I split the rows into three ranges. Rows up to that bound select only between ceiling and wall. Rows between the bounds are always wall, so a straight copy of the wall array does. From the floor bound on, rows select only between wall and floor. Floor glyphs become compile-time arrays for Lit and Dark, and Title shares the Lit table as it did through the non-Dark branch.

I considered keeping the -1..40 clamp, but the bounds make it pointless. The largest distance already keeps the ceiling inside the screen. The smallest cast distance, around 0.1, gives roughly -380, which fits comfortably in int16. Rows compare with <= against lastCeilingRow and lastWallRow, so a negative ceiling, or a wall row past 39, draws exactly as the clamped value did. The always-inline macro now probably comes from a shared header, since the fast cast uses it too; I need to check it is still visible here.

The edge cases are the band boundaries. The nearest band is inclusive at 7.5 while the others are strict, so both sides of each limit need checking. The maximum march distance must land on the computed bound rows, and the bounds themselves are derived from constants, so a change to the march steps moves them automatically. The header change means FloorGlyph has to be constexpr, because it is evaluated at compile time here.

A test should compare this shader cell for cell against ShadeColumn, which probably now goes through HitOfColumn. It should cover all three palettes, distances just below, at and above each band limit, the smallest cast distance, the largest march distance, and every stop flag, especially the breakable edge. A static check that the ceiling bound stays below the floor bound would also guard the split.